Several test files each carry their own private copies of the same small file helpers. Two copies read little-endian 16- and 32-bit values out of a byte array to check WAV headers. Others read a whole file into bytes or write bytes to a file. These copies have drifted apart in name only (U32, readFile, contents, writeFile), and any fix has to be made in each place. The tests should get these helpers from one shared test-support place and behave exactly as they do now.

In the capture test, two anonymous-namespace helpers, U32 and U16, assemble little-endian integers from a QByteArray at a given offset. U32 walks bytes from the highest index down and shifts them in. U16 ORs the low byte with the high byte shifted by 8. The test uses them to check every field of a saved WAV header: the RIFF size, format tag, channels, rate, byte rate, alignment, bits and data length. Peak also uses U16 to read 16-bit samples. The wav header test defines word-for-word the same two functions. Other tests carry near-identical "read the whole file or return an empty array" helpers under the names contents and readFile, plus a writeFile that opens, writes, checks the count and flushes.

Nothing is broken. The need is duplication: the same little-endian parsing and file I/O exist in several places under different names. I plan to put them in one shared support header, next to silent_audio and file_size_limit, which are already shared that way. In each test I pull the helpers in with using-declarations inside the anonymous namespace, so the call sites stay short. The new names, LeU16, LeU32, ReadFileBytes and WriteFileBytes, say what they do better than U16 or contents.

I could leave each file's copy in place and only rename it, but that keeps the drift. I could also use a Qt facility such as qFromLittleEndian. I prefer to lift the existing loop bodies unchanged so the behaviour matches exactly. That includes the U16 return type staying uint16_t, because Peak casts it to int16_t to recover signed samples, and that cast has to keep working. LeU32 has to return uint32_t so comparisons like dataBytes + 36 and the 0xFFFFFFFF clamp check still type-check the same way. Indexing uses int offsets, and I keep that.

Edge cases carry over as they are. The read helper returns an empty QByteArray when the file can't be opened, and some tests probably rely on that to compare against expected bytes. The write helper must still fail unless the whole buffer was written and flushed, because the file-size-limit tests set up their old file with it. The capture test asserts the file is longer than 44 bytes before parsing, so the offset reads stay in range. I'm not adding bounds checks that could change failures into different failures.

Beyond the shared header, every test file that had a copy needs to include it and drop its local definition. The recorder test keeps its using-namespace for mci::testing. I also need to check that the build lists the new support file wherever the other support helpers are compiled or found. There is no new behaviour to test. The existing WAV header, capture, save-as and replace-file assertions already exercise every helper, so their passing unchanged is the check.